The tests that start a document through the shared document fixture cannot be told apart by name from the plain unit tests. The menu-event suite, the font-function suite, the view-document suite, the effect-wait request suite, the app-run suite and the document start-up and main-loop suites all look like any other suite in the list. We want every suite built on that fixture to carry one common, recognisable suffix in its name, so a plain name filter can pick these tests out or leave them out. Test behaviour must not change.

The menu-event suite is built on a fixture class that derives from DocumentFixture. Its constructor resets the window layer, starts a document, creates the main window and shows it. Its destructor deletes the view and resets the window layer again. Each case is declared with TEST_F and the fixture's name. Because googletest uses the fixture class name as the suite name, every case here is reported under that bare name. Nothing in the name shows that a started document stands behind it. The same holds for the other suites on DocumentFixture: the font-function, view-document, effect-wait request, app-run, start-up and document suites.

What I need is a way to address all of these as one group. A started document probably brings the engine's running machinery with it, and these cases likely want to be run or excluded apart from the cheap ones. googletest has no tags. The only handle a filter has is the suite and case name. So the fix is a naming convention: every suite whose fixture derives from DocumentFixture ends in "ThreadTest", and a pattern on that suffix selects exactly them.

I considered the alternatives the code suggests. One is a filter that lists each document suite by name. That list rots the moment someone adds a new suite on the fixture, and nothing warns them. Another is moving these tests into a separate binary. That means reshuffling build targets for what is only a labelling problem. A suffix on the class name costs nothing at runtime, keeps each test file where it is, and is easy to follow when a new fixture is written.

The rename has to be complete within each file. In this file the class name, its constructor, its destructor and the first argument of all seven TEST_F declarations must change together. TEST_F derives from the named fixture, so a missed one fails to compile rather than slipping through silently. The class sits in an anonymous namespace, so no other file refers to it. The case names themselves stay as they are. Only the suite part of each test's full name moves.

I must take care not to over-apply the suffix. Fixtures in the same files that do not derive from DocumentFixture, such as CVeskViewTest and CEffectWaitTest, keep their names. Otherwise the filter would pull in tests that never start a document. While in the start-up file I also fold the movie-object lambda in the PARTS table onto a single line. It still checks GetMoviePlayer() and Streams[1], so that is cosmetic only. Any existing filter string, CI step or script that names one of the old suite names probably needs a look and an update, since those names will no longer match.

There is no behaviour to test here beyond what the suites already check. Every case must still build and pass unchanged. What I want to confirm is the grouping. Listing the tests should show each DocumentFixture-based suite with the new suffix and no other suite carrying it. Running with a filter on the suffix, and again with its negation, should split the full set into two disjoint parts that together cover everything.